The re-blur (ApplyBlurKernel) and the unsharp mask (Sharpen) of the image sharpening tools run on every plane. Each one moves the half spectrum through several more buffers and loops than the filtering needs, so both cost more time and memory traffic than they should. I want both filters to take fewer passes over memory while giving exactly the same planes as today, bit for bit. That must hold in place and out of place, for odd and even sizes, and over repeated calls. Callers compare results against reference output, so even a last-bit difference counts as a regression.

Today each filter runs the same sequence. TransformToWork puts the plane into the forward transform and runs it. It then copies the half spectrum out into m_pWorkSpectrum. ComplexMultiply multiplies that in place by the Gaussian or blur-kernel spectrum. TransformFromWork copies the work spectrum into the backward transform's input and runs Execute, and GetRealOutput copies the real plane out. That is a copy out, a read-modify-write, a copy in, and probably a separate normalising pass inside Execute before the final copy. The work spectrum serves only as a staging area between two buffers the FFT objects already own.

The obvious small fix is to keep the two helpers and have ComplexMultiply write straight into the backward input. I would rather fold everything into one private Filter(source, spectrum, destination). It reads the forward output buffer directly and writes the product into the backward input buffer in one loop over SpectrumElementCount(m_nWidth, m_nHeight, 1) elements. It then runs the backward plan with fftw_execute(Plan()) and does the division by W*H while copying into the destination. Running the plan directly instead of Execute only works if Execute does nothing but run the plan and divide, so I still need to confirm that. I also need to confirm that GetComplexOutput with the half flag is a straight copy of the leading elements of the output buffer, with no change of layout.

Bit-for-bit equality dictates the arithmetic. The product has to be formed exactly as ComplexMultiply forms it: the real part is ar·br − ai·bi, and the imaginary part is ai·br + ar·bi, in that operand order. The spectrum must be indexed as ComplexMultiply indexes it with the half flag. The scaling must be a true division by W*H, not a multiply by a reciprocal, since the two round differently.

On edge cases, aliasing is harmless. The whole source goes into the forward input before anything is written to the destination. Sharpen also keeps its temporary plane when that is needed. The backward input is rewritten on every call, so a c2r plan that destroys its input does no harm across repeated calls. ApplyBlurKernel still returns 0 early when no blur-kernel spectrum is set. The header has to swap the two helper declarations for Filter. Whether m_pWorkSpectrum is still used anywhere else needs a look. If it is not, its allocation can go.

The test should rebuild the old steps from the public pieces. Those pieces are the forward transform, GetComplexOutput with the half flag, ComplexMultiply, SetComplexInput, Execute and GetRealOutput. The test compares Sharpen and ApplyBlurKernel against them bit for bit, in place and out of place, across repeated calls. It should include a square size, an even non-square size and an odd size such as 45 by 47, where the half-spectrum row width matters most.